The connection class keeps two separate lists of libpq keywords: one inside connect() and one inside connectionString(). They have to be kept in step by hand, so when a setting is added to one, the other can quietly miss it. Then the text shown to users no longer matches what the connection actually uses. I want a single definition of the connection settings that both places read from. connect() must keep passing the same values to libpq as it does today, and connectionString() must keep producing the same quoted text.

Today connect() converts every setting to its own QByteArray. It holds host, port, dbname, user, password, application_name, sslmode (defaulting to "prefer"), sslrootcert, connect_timeout and a fixed client_encoding of UTF8. A small add lambda then pushes each non-empty value into parallel key and value arrays for libpq, ending with null terminators. connectionString() builds its own array of keyword/QString pairs with the same sslmode default, skips empty values, and quotes each one with single quotes, escaping backslashes and quotes. Nothing ties the two lists together, so they can drift, and a mismatch is easy to miss in review.

I plan to add a private parameters() member that returns the shared pairs as a vector of Parameter, meaning a const char* keyword with a QString value. The empty-value rule is documented in the header: an empty value means "not given". connectionString() then loops over parameters() and keeps its quoting unchanged. connect() takes the same vector and appends the two entries only it needs, sslrootcert and client_encoding. That way the display string does not show them, just as before. I could have pushed those two into parameters() behind a flag, but appending them at the single call that needs them keeps the shared list honest.

The delicate part is lifetime. libpq wants const char* values, so each UTF-8 conversion must outlive the call. I keep them in a texts vector that I reserve to the parameter count up front, and I take the data pointer from texts.back() right after each push. Empty values are skipped before any conversion, which matches the old add lambda. Port and timeout are always converted from numbers, so they are never empty, the same as before. I still need to check the lines of the shared list between dbname and sslmode. They must contain exactly user, password and application_name, so that connect() keeps sending everything it sent before. If connectionString() had deliberately left any of these out, this unification would change its output, and I need to decide that on purpose.

Tests should cover three things. First, connectionString() still gives the same keywords in the same order, with empty settings left out and "prefer" used when sslMode_ is empty. Second, values containing quotes or backslashes are escaped exactly as today. Third, a real or mocked connect() receives the full keyword set, including sslrootcert when it is set and client_encoding=UTF8, with no keyword sent for an empty setting.